Two of the notebook-opening benchmarks each build the loaded file's question bank in the same inline loop: every numbered pair up to the pair count, all on the first level. If the loaded file's shape is ever changed in one benchmark and not the other, their timings stop being comparable. The bank should be defined once so both benchmarks always measure against the same loaded file.

Today openNotebookOver1MOutcomes and openNotebookFromTheMenu each build a local QuestionBank after filling the record. Each loops i from 0 below PairCount, takes numberedPair(i), and adds its question and answer at level 0. The two copies are identical. The comment over the first benchmark says the notebook is matched against the loaded file's 100,000 pairs, so the bank is meant to be the same fixture in both. I want a single free helper next to fillLargeRecord that returns that bank. Both benchmarks then bind it to a const local. I prefer this to a shared global or a benchmark fixture class because each benchmark still builds its bank in its own setup, outside the timed loop, as it does now. Returning by value keeps ownership local, and the bank is only read afterwards. The const local still needs checking against whatever later takes the bank, probably the matching code. If any caller wants a mutable reference, the const has to go.

The outcome should not change: the same pairs, in the same order, on the same level. Nothing in the timed section moves, so existing numbers stay comparable. There is no new behaviour to test. The check is that both benchmarks still build and run, and that the row counts they report match what they reported before.